The linear tensor field's coefficients are kept as a raw array of 20 doubles. Every user indexes it with hand-written offsets like 4·i + k, and basisTensor rebuilds tensors from it. That is error-prone and has already caused an alignment crash. The coefficients need a proper typed representation that every user shares, including this file's built-in default field.

This file holds a constexpr default linear field, 20 doubles in (x, y, z, constant) order for M00, M01, M02, M11 and M12, typed as a plain std::array<double, 20>. The field's linCoeffs member, DirectionSphereTracer, the Veronese scene, the isosurface code and the tests are all moving to a QuonMath::LinearCoefficients type. That type gives accessors for component and slot (a Constant slot, gradient(e), TX/TY/TZ/T0, matrix()). With it, the alignas(16) workaround for the GCC 12 vectorizer crash can go too. If this default stays a bare array, it no longer matches the type of the thing it is assigned to or compared against. So I'll declare it as that type too.

The type probably wraps an array, because elsewhere it is built with double braces, and the file-commands test still indexes it with linCoeffs[3]. So I keep the same 20 numbers in the same order, wrapped in an extra brace level. The type must stay usable in a constexpr context, and that needs checking. A test should pin down that the loaded default reproduces these exact values, for example the constant −0.25 on the fourth component.